When the map report cuts the time table because the count box asked for too many rows, the caller only learns that a cut happened. It should also get the window's own explanatory sentence, in UTF-8, naming the requested count and the row cap. That way the web front end can tell the player exactly what the window would say.

Today mapReport returns rankValid, cut and text. The cut flag comes from times.capRows(), which probably clamps times.count in place. Once it returns, the number the player typed is gone, so the front end cannot build a message that names the asked-for length. I will read times.count into a local before capRows runs and pass it to timeTableCutNote. That helper formats the sentence with TIME_TABLE_ROWS_MAX, so the wording and the cap live in the report code instead of being duplicated in JavaScript.

I will set cutNote on every return path so the object always has the same shape: an empty string when there is no cut, and also on the early invalid-rank return. The note is UTF-8, unlike text, which is CP932 bytes. A test should check that the note holds the requested count when the count exceeds the cap, and that it is empty both when the count is within the cap and when the rank is invalid.